The main window treats the communication windows (the read/write dialog, the radio information view and the serial-port settings dialog) as optional. If their headers are missing from the build, the Read, Write, Port and Radio Info actions quietly do nothing, and even when present, the windows are created without the shared state, serial port and callbacks they need to work. These features should always be built in and fully wired up. Separately, the error log and tree view docks open with no title and an arbitrary size. They should have proper localized titles and sensible initial sizes.

Right now the main window guards the frmCommun, frmRadioInfo and frmToolCom includes behind a __has_include check that defines HAVE_COMMUN. Every use of those windows is wrapped in matching #ifdef blocks. Without the macro, commun() and radioInfo() return nullptr, showReadWindow, showWriteWindow and showPortDialog are empty, showRadioInfo does nothing, and unloadAll puts nullptr in their slots in the shutdown order. Even with the macro, the constructors are called with only a parent (new frmCommun(this), new frmToolCom(this), new frmRadioInfo(this)). So the windows never receive the shared context c_, the serial port *port_ or timeoutMark_, and they have no way to call back into the main window.

These editors now exist and need real dependencies, so the conditional build is only a hiding place for a broken feature. I'm removing the __has_include guard, the HAVE_COMMUN macro and all the #ifdef/#else branches, and including the three headers directly. The accessors then just return the members. The other route would be to keep the macro and fix only the constructor calls. That leaves a build in which Read/Write silently do nothing, which is exactly the complaint, so I'm not doing it.

For construction, frmCommun is now built in MDIForm_Load after memDat_ rather than before it. Its onTableFreDat callback calls memDat_->TableFreDat(), and ordering it after memDat_ keeps the dependency obvious. I pass c_, *port_ and timeoutMark_, call fillAddressFields() once up front, and set onPortDialog to route back to showPortDialog(). frmToolCom receives c_ and *port_. frmRadioInfo receives c_ and an onOpenMemoryView callback that calls showMemDat(true). Callbacks let these windows stay free of any knowledge of mdifrmMain. showReadWindow and showWriteWindow now check commun_ before using it, because they can in principle be reached before MDIForm_Load runs or after a failed load. In unloadAll the order array is unchanged, but it now holds the real pointers.

For the docks, errorLog() and showTreeView() create the dock lazily, and I'm setting their window titles from the text table, entries 426 and 427, before addDockWidget. Right after docking I call resizeDocks so the error log starts 140 tall (vertical) and the tree view starts 200 wide (horizontal). Without that, Qt chooses a size from the size hint, which probably looks cramped or oversized. Both calls sit inside the creation branch, so they run only once and a size the user later drags is kept for the session.

Some other code must follow. The window headers need constructors with these signatures and the callback members onTableFreDat, onPortDialog and onOpenMemoryView. Those headers still need checking. Another translation unit that drives these windows (likely a test harness, since it includes ScriptedDialogs) now includes frmChMem, frmRadioInfo and frmSysSet explicitly. The text table must contain entries 426 and 427. I should check that as well.

Tests should cover several things. The main window loads with commun() non-null, and radioInfo() is null until showRadioInfo is called. Showing the radio info and then firing onOpenMemoryView brings up the memory view. showPortDialog creates the dialog only once and updates panel 2 with the COM number. The error log and tree view docks carry the expected localized titles. unloadAll completes with every window present.